The codebase is formatted unevenly. Some class and struct braces sit on the same line as the declaration and some on their own line. Short constructors and lambdas are spread over several lines for no reason. Include order also drifts from file to file. Bring every source file into line with one consistent formatting style, so that diffs stay free of layout noise and the code reads the same everywhere.

In the Game source, the constructor has an empty body stretched over three lines. The onDamage callback in keepIn is a short lambda with its body on its own lines, wrapping QMetaObject::invokeMethod with a queued connection to reportDamage. The rest of the project has similar drift: class braces on the declaration line, unsorted includes such as Source.h after journal.h, and long calls wrapped by hand. I want one formatter configuration applied across the tree rather than piecemeal hand edits, so the layout stays settled afterwards.

Here that means collapsing the empty constructor onto one line and folding the lambda onto a single line under the call. The code's behaviour must not change. In particular, the comment about the syncer's thread and the queued invocation must stay intact. Hand-aligned test tables, such as the TestBoard rows, need a guard so the formatter leaves them alone. No new test is needed; the existing suites should simply still pass.